Dct32 is on a hot path, and it spends much of its time moving data around instead of doing arithmetic. It splits the input twice in element order, transposes into lanes for the four 8-point transforms, transposes back, and merges twice in element order again. The 8-point lane transform also broadcasts its scale factors again on every call. I want the 32-point transform to do noticeably less shuffling and per-call setup. Its output must stay bit-for-bit identical to what it produces today, including signed zeros, because callers and stored reference results depend on exact values.

Right now Dct32 loads the 32 inputs into eight vectors in element order. Split<32> then pairs each vector with the reversed mirror vector and multiplies the differences by factors loaded with unaligned loads, and Split<16> does the same to each half. The four 8-point inputs are then transposed into lanes and run through DctLanes<8>. The results are transposed back, and Merge<16> twice plus Merge<32> rebuild the output, each merge going through ShiftedByOne (a move_ss and a shuffle) and an unpack pair. Inside DctLanes every level calls _mm_set1_ps on a scalar factor each time. That is a lot of shuffles, two full transpose passes and repeated broadcasts for a small amount of math.

The two split levels can be fused. The 32-point split pairs j with 31 − j, and the 16-point splits pair j with 15 − j within each half. So for j = 0..7, the elements j, 15 − j, 16 + j and 31 − j together give element j of all four 8-point inputs. If I keep j in the lanes and load four vectors per half (two of them reversed), I get both levels with plain adds, subtracts and multiplies. The only catch is that the 32-point factors for the 15 − j elements run backwards, so I need a mirrored copy of those factors. The operand order and pairing match the old Split calls exactly, so the sums and products are the same floats.

On the output side I skip the transpose back. After DctLanes<8>, vector k holds Gq[k] in lane q. Writing out the merges gives Out[4k] = G0[k], Out[4k+1] = G2[k] + (G3[k] + G3[k+1]), Out[4k+2] = G1[k] + G1[k+1], Out[4k+3] = (G3[k] + G3[k+1]) + G2[k+1]. One add of G[k] and G[k+1] yields all the pair sums. A shuffle of G[k] with those pairs forms the left operand, and a masked shuffle forms the right one, with −0 in the lanes that need no sum. Adding −0 leaves every float unchanged, including −0 itself, whereas +0 would turn −0 into +0. The grouping of each addition is the same as in the old Merge chain, so the results should not change.

I considered keeping Split and Merge and just caching constants. But the transposes and the ShiftedByOne shuffles are the larger cost, and they come from the element-order layout itself. So I'd rather change the layout than tune the helpers. The factor vectors go into a static object built once from DctConstants: the 32-point factors, their mirror, the 16-point factors, and pre-broadcast 8-, 4- and 2-point factors for DctLanes. Its For<N> replaces DctConstants.For<N> there. It has to be defined after DctConstants in this file so that static initialization order holds. Split, Merge and ShiftedByOne then have no users and can go. I should check that nothing else in the project calls DctLanes expecting scalar factors.

The edge cases are the boundaries. At k = 7 there is no G[k + 1], so the pair is G[7] alone and the next value is −0. Lane 3 then gets G3[7] + (−0), which matches the old "last odd one alone" rule. The odd-lane mask has to select lanes 1 and 3 exactly, and the shuffle immediates have to pick the right lanes of Pairs and Next.

A test should compare the new Dct32 bitwise with the current implementation over random inputs. It should also cover inputs with negative zeros and outputs that land on −0, very large and very small magnitudes, and NaN or infinity propagation in various positions. A comparison against a naive O(N²) DCT within tolerance would catch any scaling mistake in the constants.